The desktop game always opens as a full-screen window covering the whole display. There is no way to play it in an ordinary window, to switch between full screen and a window while playing, or to give the window its own icon. This is awkward on multi-monitor setups, when debugging, and for players who want the game next to other programs. The display should open either full screen or as a resizable window of the picture's size. It should be able to toggle between the two at run time, keeping the letterbox, and accept an icon image for the window.

Today the SdlDisplay constructor asks SDL_GetDisplayBounds for display 0. It falls back to a centred rectangle of the picture's size only when that call fails. It then creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP unconditionally. The only way out of full screen is LeaveFullScreen, which drops the fullscreen flag and hides the window at the same time. That serves quitting, not switching. Nothing lets the caller choose a windowed start, query the current mode, or set an icon. The platform layer above is being reworked to take a windowed choice and report key presses such as F11, so the display has to offer these.

I'm adding a windowed flag to the constructor, defaulting to false so existing callers still get full screen. When it is set, the bounds become the centred picture-sized rectangle regardless of what the display reports. The window is always created with SDL_WINDOW_RESIZABLE, and the fullscreen flag is added only when not windowed. The existing bounds logic stays because, without a window manager, only a window as large as the display actually covers it. So the fullscreen path keeps sizing the window to the display first.

SetFullScreen mirrors that. It returns early if the mode already matches, judged by FullScreen(), which reads SDL_GetWindowFlags for the desktop-fullscreen bit. Going to full screen, it moves and sizes the window to the bounds of the display the window is currently on, via SDL_GetWindowDisplayIndex rather than display 0. If that lookup fails it still just sets the flag. Going back, it clears the flag first, then restores the picture's size and centres the window, because SDL otherwise keeps the display-sized geometry. It ends with Redraw so the letterbox is repainted at the new size. I'm not adding a separate toggle method, because callers can pass !FullScreen().

SetIcon wraps caller-owned RGBA bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, hands it to SDL_SetWindowIcon and frees it right away. SDL copies the icon, so the pixels need not outlive the call. A failed surface is silently ignored, since a missing icon shouldn't stop the game. The header also exposes Window() for the platform's event filtering.

Tests should check that a windowed display starts at the picture's size and not full screen. Toggling to full screen and back should return the window to picture size. A repeated SetFullScreen with the same value should be a no-op. I'll also check how the dummy video driver handles this, since DrawsNowhere already treats some drivers specially.